Some places in the game still hand the voice-over or a character a line written out in words instead of a text id from the strings table. The living-room table is one example: it says "Il ne se passe rien", which players in other languages then see as is. Spoken lines in the table also name things inconsistently: with a capital mid-sentence, as a label would, or by a second name ("the statuette's head"). Some items carry a different name on their picture than under the pointer. We want every spoken line localised, things named consistently, and the data tests to catch any regression.

At present the data tests check that the names the code asks for exist, and HintsNameThingsAsTheirPicturesAndItemsDo looks only at the objective_, question_ and answer_ ids. In those texts, a capitalised word that does not open a sentence must be a caption of a picture of that world or an item name. Nothing scans the location sources for literal lines. So a call like voiceOver(nullptr, "Il ne se passe rien") gets through, and the table's other texts, the heroine's and ghosts' lines, go unchecked. I'm changing that call to GLOBAL_ZEZEZU_NOEFFECT2 and its test to expect that id, but I also want a test that keeps this from happening again.

For the sources, I'll walk the game/locations tree from HH_DATA_NAMES and look for the speaking calls, each paired with where its text sits among the arguments: voiceOver, heroineSays, remark, islandRemark and islandLine at 1, speakerSays at 3. A regex would trip over nested calls and commas inside strings, so I'll write a small splitter. It starts after the opening parenthesis, tracks depth, copies string literals whole, splits at top-level commas, trims leading space, and stops at the matching close. A match preceded by a letter, digit or underscore is another function whose name ends in the call's name, so it is skipped. Only arguments that are plain quoted literals count; variables and expressions can't be checked this way. Each literal must be a key of the table. A floor of at least 200 lines keeps the test from passing by finding nothing.

For spoken lines I'll extend the existing hints test instead of copying its word walk. isSpokenLine takes an id that starts with a capital, has an underscore, and matches none of a list of non-speech prefixes (UI_, RULE, HINT, DIARY_, CINEMATIC_ and so on). Those texts are checked against the captions of every world, since a line has no world in its id. The rule is turned around for them: a capital mid-sentence that matches a name reads as a label and fails. A numbered name like "Kimono 1" is allowed as it stands. Dialogue uses quotes as speech marks, not for quoted names, so for spoken lines a quote opens a new sentence instead of a name. This is why nameAt has to return the longest matching name rather than a yes or no: the test needs to see whether the match ends in a digit. The list of people and places that aren't things grows by Isaac, Nathan, Zezezu, Neferes, Atsuhito and Japan.

In every checked text I also want to catch second names, an "x's y" where a thing is called "X y...". I'll lower-case every caption and item name, and flag the possessive when its lowered "x y" is a word-boundary prefix of one of them. The floors go up: at least 600 texts, at least 400 of them spoken.

Last, EachItemHasOneName maps picture stems to their labels, cut at " (" or ": ". For each inv_ id it compares the item's name with the label of the pictures/inv_<stem> picture and of the <stem>, <stem>_messy and <stem>_ground pictures. It expects at least 100 items, and one shared name across the envelope_ pieces.

These tests will surely flag existing text in the tables and pictures lists, and those data files will need fixing with them. The lamp-order test also gets an expectation for JAPAN_NATSUMI_LAMPSOUT.